The live TV channel screen has no list model that behaves like the content sections. Movies and series already get a category filter, title search, sort order, and in-place updates when an item is liked or watched. Channels get none of this, so a favourite that is unliked or a search that narrows the list cannot be shown correctly.

I want channels to get the same behaviour: filtering by category, search, ordering, and row-level updates when a channel's marks change. Rows should keep their identity so the live screen can track its selection by id rather than by position.

Today `SectionContentModel` holds all the row logic itself. It computes the visible rows from the section index by category, search and order. `setQuery` keeps the current order when a search only narrows. `applyRows` resets only when the rows actually differ. `remark` picks between a `dataChanged`, a row removal or a sorted insert after an item's marks change. `rowOf` finds an id by walking the rows and comparing `c->id`. None of this depends on the item being a `ContentModel` except the final lookup. Channels need exactly the same behaviour, so copying it into a second class would double every future fix.

I'll lift the row handling into a common base, `SectionRowsModel`, and make both the content model and a new channel model derive from it. The base works on item positions through a few accessors: `sectionIndex()`, `positionOf`, `remarkItem` and a typed `at(row)`. Each subclass keeps only its roles, its `data` switch and its `setSource`. How those accessors get their concrete index type probably still needs settling in the header. It could be a template over the item type or a virtual hook. The source file only needs to call them. The reset in `setSource` has to rebuild the index between `beginResetModel` and `endResetModel`, so the base takes the rebuild as a callable and does the row recomputation and `countChanged` itself.

`rowOf` gets cheaper and stricter. It resolves the id through `positionOf` and then finds that position in the rows. It no longer dereferences every shown item to compare ids.

I also want to tighten the early return in `setQuery`. QString equality treats a null string and an empty one as equal. A null category id means "nothing selected", and that yields no rows in `computeRows`. Going from null to an empty id, or back, therefore changes what is shown, but the old check would skip it. Adding `categoryId.isNull() == m_categoryId.isNull()` to the guard closes that gap.

Several edge cases carry over and should keep working. Narrowing applies only when the category and order are unchanged, the previous search was non-empty, and the new folded text contains the old folded text. Anything else recomputes. `computeRows` skips sorting when the order is `Number`. Presumably the index already yields members in that order, which matters for `remark`. `remark` inserts using `upper_bound` with `before(a, b, m_order)`, so that insert assumes the shown rows are sorted under the current order. When an item is neither shown nor belongs, `remark` still returns true with no signal. `applyRows` emits `countChanged` only when the size differs.

Beyond this file, the header needs the base class, the moved members and the channel model's role enum. The model then has to be created and fed from wherever channels are loaded. The live screen should also select channels by id, and that part sits in the bloc and state changes going alongside.

Tests should pin down several things:
- Switching between a null and an empty category id actually recomputes.
- A narrowing search keeps the previous order and drops only non-matching rows.
- Unliking a shown favourite removes exactly that row and emits `countChanged`.
- Marking an item that newly belongs inserts it at the position the order dictates.
- `rowOf` returns -1 for ids not shown.
- `setSource` with the same list returns false without a reset.
- The channel model's roles (`itemId`, `categoryId`, `title`, `icon`, `tvArchive`, `liked`, `watched`) return the channel's fields.